The three link options, --com, --demo and --demo-speed, are meant to work the same for the windows and for every subcommand, but each command line defines them separately. Their help texts have already drifted apart: the subcommand help for --com refers to "the windows", the windows describe --demo differently, and only the windows explain what the --demo-speed factor means. The range check for --demo-speed is also written twice. I want one definition of these options, with one wording and one check, used by both command lines. Users should see identical help and identical errors for them wherever they appear.

Right now runCommandLine builds its own QCommandLineOption objects for com, demo and demo-speed next to port and wait. It copies their values into a LinkOptions and rejects a demo-speed that is not a number, is 0 or less, or is above 1000. The windows parser, parseOptions, repeats all of this with slightly different help strings. It stores the results in three loose fields of PelmoraOptions, and PelmoraApp::setUp then copies them one by one into a LinkOptions. That is where the drift comes from: nothing ties the two definitions together.

I want a small shared type that owns the three options, adds them to a parser and reads them back into a LinkOptions, reporting the out-of-range message through an error string. A plain helper that only returned a list of options would not be enough, because reading values needs the same QCommandLineOption instances, so the type has to hold them. --port and --wait stay local to runCommandLine because only subcommands use them. I keep the existing --demo-speed message word for word. For the wording I take from both: --demo-speed keeps the windows' explanation of the factor, --demo takes the subcommand text, and --com drops the "as by the windows" aside. The subcommand now reads the link options first and sets lo.device from --port afterwards, so the reader never touches device. I declare `why` early and reuse it for LinkSetup::setUp, and I move `ok` down to the wait parsing.

On the windows side, PelmoraOptions holds a cli::LinkOptions in place of mappings, demo and demoSpeed, and setUp passes it straight through. The device field stays empty there, which matches today's behaviour. Anything else that reads the old fields probably needs a look. In subcommand help the link options now appear after --port and --wait. A bad --demo-speed is still reported before a bad --wait.

Tests should check both command lines the same way. --demo-speed of 0, a negative value, a non-number and 1001 must be rejected with the same message, and 1000 and the default 20 must be accepted. Repeated --com values must all land in mappings. The help for --com, --demo and --demo-speed must read the same for the windows and for a subcommand.